The Reaper test that checks a hand starts no thread is flaky. It compares the number of threads in /proc/self/task before and after the hand. Threads that earlier tests in the same process let go of can end at any moment between those two readings. When one does, the count drops, and the test can fail even though the Reaper did nothing wrong, or it can hide a thread the Reaper did start. The check needs to report reliably whether a new thread appeared, no matter which older threads exit in the meantime.

Right now threadsOfThisProcess counts the entries in /proc/self/task. AHandStartsNoThreadAndTheTeardownRunsOnTheReapersOwn takes that count after hold(), calls hand(), and expects the count to be equal afterwards. A count mixes two things: threads starting and threads ending. Earlier tests in the same binary probably leave detached or released threads that are still winding down. If one of them exits in that window, the count falls by one. Then a thread the Reaper wrongly started would bring it back to even, so the failure is hidden, or the numbers simply mismatch for no reason.

What actually shows that a thread started is a task id that was not there before. So I'll have threadsOfThisProcess return the set of directory names under /proc/self/task. A small helper, startedSince, takes the set difference between a fresh reading and the earlier one. Exits drop out of the result because they only remove ids. The assertion becomes that the difference is an empty vector, which also prints the offending ids if it fails. I keep the ids as strings and don't parse them into integers: they only need to be compared, and a sorted std::set works directly with std::ranges::set_difference. That needs algorithm, iterator, set, string and vector.

One edge case is a thread id being reused: an old thread exits and a new one gets the same id between the two readings. That is unlikely in such a short window, and I accept it. Other tests that use threadsOfThisProcess, if there are any, will need the same rewrite, so I should check them.